On some desktops the global-shortcuts portal answers a BindShortcuts request without binding our quick-note shortcut. It waits for the person to assign a key in the desktop's shortcut settings and reports that later through ShortcutsChanged. Today we treat that answer as a final failure and close the portal session. So when the person does assign a key afterwards, the quick-note hot key never starts working. The person should still be told that no key is assigned yet, with a hint that it can be set in the desktop's shortcut settings. Once they assign one, the hot key should become bound and work without restarting the app.

Right now requestAnswered calls fail whenever the bind answer does not contain our shortcut. fail always closes the session and clears sessionPath, then marks the binding failed and emits registrationFailed. shortcutsChanged only acts when the state is already bound. So even if the session survived, a trigger arriving later for a failed registration would be ignored. The result is that a key the person assigns after the answer is lost twice over.

I don't want to keep every session open after any failure. A refusal or an error should still end the session as before. So I'll give fail a parameter saying whether to close or keep the session, defaulting to close, so the other callers behave as they do now. Only the "nothing assigned" case in requestAnswered keeps it. That path also gets a message saying no key has been assigned yet and that the person can do it in the desktop's shortcut settings. In shortcutsChanged I'll return early only for pending registrations or when our shortcut is missing. If the registration is already bound with the same trigger, that stays a no-op. Otherwise I'll set the binding to bound with the new trigger and an empty error, and emit bindingChanged. This also covers failed registrations that still have a session. A failed registration whose session was closed probably gets no signal anyway, but that routing is worth checking.

Tests should split the refusal case, which must still call Session.Close, from the bind-nothing case. In the bind-nothing case: a failure is reported with a non-empty reason, a press does nothing, and then a trigger change makes the binding bound with that trigger and no error, after which a press is delivered.